Several GUI tests sleep for a fixed time before they take a picture or click, assuming the grids and the window have settled by then. On a slow or busy machine that guess can fail, and the tests turn flaky. They should instead wait until the state they depend on is actually reached.

In TestFirstRun::hint the test filters the tree or deletes a category, then calls QTest::qWait(50) before grabbing the viewport picture. A grid that has just been closed or given up can still be standing on the viewport at that moment, so it may end up in the picture. The cause is timing: the grids settle from the event loop, and 50 ms is a guess. I'll poll with QTRY_VERIFY on gridsInPlace(tree()), which probably comes from the shared CategoryTree support header that the other tests use. hintFitsTheFirstWindow has the same problem right after resize(400, 300). There the thing to wait for is the size itself, so QTRY_COMPARE on m_window->size() against QSize(400, 300) says exactly what the test needs.

Polling also ends as soon as the condition holds, so fast machines no longer sit through a fixed sleep. A test should pin down two things: when the hint is shown, the picture is free of any leftover grid, and in the first window the whole text fits inside the edge margin. Other test files sleep the same way (fixed 50 ms and 150 ms waits), and they need the same treatment.